The tests for the new read-only database behaviour cannot be trusted when they run as root, which is common in containers and CI. Root writes into a folder made read-only anyway, so a test that expects refusal sees a successful write. The test helpers need a way for work in a child process to obey file permission bits as an ordinary user does.

The helper header already has `run_in_child`, which forks, runs the work, and reports a signal, a non-zero exit or the answer. It also has a helper that caps a child's address space. Nothing makes a root child respect file modes, though. The SQL plugin will open a database read-only when its folder or file cannot be written, make every execute fail with `read_only_text`, and fail a load that still has migrations to apply. Those paths are only reached when a write really is refused, and root's capabilities bypass that refusal.

I'll add `meet_file_modes`, meant to be called inside a child. It reads the capability sets with raw `capget`/`capset` syscalls, so there is no libcap dependency. Version 3 needs two data words. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and the parent is untouched. I prefer this to switching to another uid, because the test's temporary files stay owned by the same user and only the mode bits decide. If `capget` fails, the helper does nothing. A test should pin that, in a child after this call, writing into a 0555 folder fails and the plugin answers reads but refuses executes there.